Tests of camera-RAM read-back can only see which read-backs the simulated camera holds queued at this moment. A request that is asked for and then served, or that times out and is retried, can slip past unnoticed. The simulator needs a way to report every read-back asked for since the camera was opened, so that tests can check the recorder's requests without racing the clock.

Right now the sim export offers only WEK_Sim_GetQueuedReadBacks, which reads the backend's readbacks_ deque. That deque holds pending requests only. The test helpers poll that list and advance the clock when an image's read-back turns up, which is fiddly and tied to timing. What I want instead is a history. SimBackend pushes req.first into a bounded deque each time a read-back request for a stored image gets past the range checks, counting every try. It keeps only the latest 256, dropping the oldest once full. I expose this through a new CameraBackend virtual, readbacks_asked. Its default is empty, so backends that cannot tell report none.

The export mirrors GetQueuedReadBacks. It returns WEK_ERROR_WRONGVALUE when count is null, or when images is null and size is non-zero. It sets *count to the full length and copies only min(size, length) entries. The header comment needs the same 256 limit. Tests should check that an asked-for image shows up and stays visible after it is served.